The bit-for-bit vector comparison helper sits in the general float-testing support header, so every test that needs ULP or float helpers also pulls in a vector-comparison routine and <vector>. It should live in its own support header that only the tests comparing whole vectors include. The divide test should also check both quotient and remainder over more cases.

Right now this header holds expect_same_bits next to the ulp helpers. expect_same_bits compares two float vectors bit for bit, treats any NaN as matching any NaN, and reports up to five mismatches along with the operands at each index. It is the only thing here that uses std::vector, which is why <vector> is included. I want the header to keep only scalar float utilities such as same_float, float_ulp and ulp_error. So I am moving expect_same_bits into a separate same_bits header and dropping <vector> from this one. I am not keeping a forwarding copy, because two definitions would drift apart.

Every test that calls expect_same_bits now has to include the new header. That covers the arithmetic test and another test file. The arithmetic test probably no longer uses sizes.h, so I am replacing that include. While I am there, I am widening the divide check. The divisors now include negative numbers, zero and infinity, and I check the quotient vector as well as the remainder. The expected values pin down the floored signs, the INFINITY and -0.0f quotients, and NaN remainders.